The tool tests pick the machine root each run uses from process-wide state: the LNS_ROOT environment variable, which one init test overwrites with setenv. That is hidden, can leak into later tests in the same process, and does not fit tests that run the tool from several threads at once. Each tool run in the tests should name the root it works on, so a test's runs reach only that test's temporary root.

Today every test calls Lns with only the argument list, and the root comes from the environment. The clearest sign is the init test that points LNS_ROOT at a plain file with setenv so that init fails. That value is never restored, so a later test could inherit it unless something resets it, probably TempMachineRoot. The many-at-once init test also runs Lns from eight threads, and all of them depend on that one shared variable.

I want the test helper Lns to take the root path first, so the root travels with each call. Setting and restoring the variable around each call is the other option the code suggests, but that stays global and racy with threads. In the read-only root test, every call, including the last refused write, then passes root.Path(), so it works on the root that SetWritable has just made read-only. The bad-root case passes root.Path() / "file" directly and loses its setenv. The thread lambda captures root by reference, which is fine because root outlives the joined threads. The channel test fixture passes root_.Path() and the send fixture passes root.Path().

The helper itself still needs a look, to confirm it hands the path to the tool in place of reading the environment. Every existing call site has to change in the same step or the build breaks. The tests should keep their expectations: reads give the same output on a writable and a read-only root, and a write on a read-only root fails with kFailed and one line of error text that contains "read-only".